A game's ShellExecute can open documents and URLs, but it cannot start a program from its own folder with parameters or wait for it to finish. That breaks games that launch helper tools. Those helpers should run with their arguments and hand back an exit code, and nothing outside the game folder should ever be started.

The system services interface gains a call that starts an absolute program path with an argument vector, a working folder, a quiet mode and an optional wait. The test double in this header declares the other interface methods, so it has to declare this one as well. It also needs a way to record what was asked. I give it a list of started entries (path, arguments, folder, quiet, wait), a failStart switch, and a programExitStatus to report when the caller waits. Recording the call and never spawning anything keeps the tests independent of processes.

The tests can then check the shellExecute rules through the fake. They cover Windows-style parameter splitting, case-insensitive matching with .exe stripped, backslash paths and hide mapped to quiet. They also check that documents take no parameters, and that escapes by "..", by an absolute path, by a missing file or by a symlink start nothing and leave the exit code unchanged.